In the whole-file write test, the four hand-picked bound values sit in a C array named "exact" that is declared inside the loop. The name misleads, since these values are chosen to force rounding. Nothing explains why they were picked. The test should state its intent so later readers don't "fix" the values.

The test builds 192 lines. For the first four it takes its bounds from a local `const char*` array called `exact`, which is redeclared on every pass of the loop. Every other line gets a quarter-step value from `QByteArray::number(-20 + n * 0.25)` with the dot turned into a comma. The name `exact` says the reverse of what these entries are for. 85,03 and 85,04 are near a sixteenth, and 20,03125 and 20,09375 are exact halves of a sixteenth, so all four exercise rounding. Someone could reasonably read `exact` as "representable" and swap the values out.

I'll lift them into a `QByteArrayList` named `rounded` above the loop, with a one-line comment saying why they exist. Indexing with `n - 1` for `n <= 4` stays as it is. The data sent to the controller and the test's assertions don't change, so this is purely about readability. Using a `QByteArray` also keeps both branches of the ternary the same type.